The settings panel depends on the whole main form. It reaches into that form for the settings store and the general component. It also keeps the meaning of the stored settings to itself: which language names a folder offers, and how a stored Boolean is read. Other parts of the program need those rules too. The panel should work from the program's services, without the main form, and those reading rules should live where any code can use them. What users see must not change.

Today TSettingsPanel takes a TAnaFormF pointer, keeps it in a QPointer, and calls genelCmp() and FSAyar() on it in fill(). It also owns two static helpers. languageNames lists a Language folder and leaves out names that read "empty". readBooleanSetting accepts true/false in any case, or a number with a comma or point but not both. The keys "DIL" and "SIMGE" are string literals, repeated in both the panel and the main form. This couples the panel to the form and puts reading rules inside a widget. I'm moving the rules, the sorted language choices, and the key constants into ProgramSettings. The panel will take a WindowServices reference, and fill() will return early if the services, the general component, or the settings store are missing.

The main form has to build WindowServices from its parts and use the shared key constants. In this test, Hosted now passes form->services(). The Boolean-reading cases call the free function and must still give the same results: "0,0" reads false, "1.5" and "-1" read true, and "evet" and the empty string read nothing. The panel should still show the setting in effect when the stored value is bad.